Message boxes in Vorlan show the program file's name in their caption instead of the product name, for example the help-file-not-found warning. The caption should read the application's proper title, like "Brellic Vorlan", so the dialogs look like they belong to the product.

Today ShowMessageBox builds its QMessageBox with QApplication::applicationDisplayName() as the caption. Unless someone sets that, Qt derives it from the executable's name, so users see a bare file name on every message box. TApplication already owns the app-wide state, forms, main form and termination, so I want it to hold a title as well. Title() returns the title when one has been set and otherwise falls back to applicationDisplayName(), so nothing breaks before startup sets it. An empty string counts as unset, which also gives tests a simple way to reset it. I'm keeping a separate title_ rather than calling QApplication::setApplicationDisplayName, because that would change more than the message-box caption, and the header only promises it for message boxes.

RunVorlan should set the title from ProductInfo::AppName right after getting Application(), before any form exists. The dialog code then needs to include the Application header and read Application().Title(). The existing MessageDialog test should capture the box's windowTitle, set a known title such as "Brellic Vorlan" first, and check the caption against it for both the Plain and Information types. Afterwards it should clear the title so other tests still see the fallback.